Each inbound WSDL document flow (Ordem de Pagamento, Antecipação, Contabilização, Liquidação) carries its own near-identical wrapper and its own queue entry function. Each wrapper sets the "Nº …" info line, runs the booking, lets a no-answer case pass through, and writes the launch error row and failure. The copies drift only in small wording choices. I want each flow declared as data, so the dispatcher can pick them up uniformly and the shared error handling lives in one place.

Today OrdemPagtoXML calls RunInboundDocument with kTexts and BookOrdemPagto. That wrapper sets doc.info to "Nº Ordem Pagamento: " plus the formatted PkNumber01 and calls Book. It rethrows InboundDocument::NoAnswer so the entry stays waiting. On any other std::exception it writes LaunchErrorRow with the prefix "Falha na Execução. Erro Estrutura XML. " and e.what(). It then fails with the reason, or with e.what() when the reason is empty. The other flows differ only in label, prefix, how the message joins reason and what, whether they call Fail or FailLogged, and what text the failure carries.

I will replace those wrappers with text in InboundTexts: a numberLabel and a launchError that holds the prefix, a message mode and a failure mode. For this flow that means What and WithReasonElseWhat, which keeps its current behaviour. The flow then becomes an InboundFlow pairing kTexts with the plain Book. Its entry point becomes a MethodRow with name updateOrdem_Pagamento, event 5504 and the kIdTransacao parameter. The resource string moves from the texts onto that row.

Registering rows rather than one function per flow lets the dispatcher treat every document the same way. The generic runner must still rethrow NoAnswer, and it still needs a look to confirm the row is written after the rollback, as the old comments describe. Whatever lists these methods has to use the new row function in place of OrdemPagtoXML. Tests should check, for each flow's mode, the exact message text and the Fail or FailLogged outcome, including the case where the reason is empty.